Opening a very large project, a million rows or so, is slow. Part of the cost is the row store's cell memory being faulted in a few kilobytes at a time. I want large tables to fill their cell storage with far fewer page faults. Small tables should keep their modest footprint, and every slot must still keep its own cells.

Today the row store keeps one heap array per chunk in m_chunks, each kChunkRows times m_width cells, allocated with new Cell[] as slots run past the end. With a million rows that is many separate allocations. Every fresh page gets touched when allocate() fills the row with kEmpty, so loading becomes a long run of small page faults. The fix is to keep the first 16 chunks on the ordinary heap, so small tables stay cheap. After that, chunks are carved from 2 MB aligned blocks that are madvised with MADV_HUGEPAGE where that flag exists. A chunk larger than a block still goes to malloc. m_chunks becomes plain Cell pointers, and the memory is owned by m_blocks, which frees it with std::free. reset() must clear the blocks and the slab cursor.

I could simply make the chunks bigger. That would waste memory on small tables and still leave the advice to the allocator, so I prefer separate slabs. Cells still appear to be written only through std::fill and assignment into raw storage, never constructed. That is fine if Cell is trivial, but it needs a check. The test should grow well past 16 chunks, to 40000 rows, and check both a numeric column and a text column at slots in early and late chunks. The open-project benchmark gets a million-row variant.